Some start-up situations need the application to come up without its update window opening by itself, even when the user's settings ask for an automatic update check at start. Today nothing can stop that, whether the request comes before or after the main window's Load runs.

Right now FrmMain::Load sets autoUpdateDue_ straight from settings_.AutoUpdateAtStart(). Callers read that through autoUpdateDue() to decide whether to open the update window. No caller can veto it. If I only let a caller clear autoUpdateDue_ after Load, it would fail when the request comes first, because Load would overwrite it. If I only let Load take a parameter, callers that decide later would be stuck. So I want one public FrmMain method that sets a sticky member flag and also clears autoUpdateDue_ at once. Load then computes autoUpdateDue_ as the flag being unset AND the setting being on. That covers both orders.

The method only suppresses and never turns the update back on. That fits the need. Another thing still to check is which start-up path should call it, probably the command-line handling. A test should call it before Load and after Load, with the setting enabled, and both times autoUpdateDue() should report false. A plain Load with the setting on should still report true.